With --trace, a fleet run that talks to several units at once writes every unit's exchange lines to stderr as they happen. The lines of different units interleave, no line says which unit it belongs to, and on a terminal they land on top of the status line. Each unit's exchange should instead come out whole, in one block, with every line naming the unit, just before that unit's progress line. This should happen whether or not --quiet is given.

Today FleetProgress only knows a unit's state, whether it ended well, and its one-line summary. On a terminal, drawStatus blanks the previous status with a carriage return and spaces as wide as drawnWidth. It then writes the optional line above and the new status. finish() repeats that blanking inline. The exchange log prints straight to Console::err with no unit name. My plan is for the exchange log to collect lines per unit, each prefixed with the unit's name, and hand them over when the unit is done. The collected text then needs to reach the progress reporter. So unitEnded gains a trace argument, defaulting to empty so other callers stay as they are.

Inside unitEnded, under the existing lock, I write the trace before the progress line. On a terminal the status line has to be taken off first, or the trace would begin mid-status. So I pull the blanking out into clearStatus, which resets drawnWidth to 0, and use it in three places: before the trace, in drawStatus, and in finish. The reset matters. Without it, drawStatus would erase again after the trace has scrolled the status away. When there is no terminal, clearStatus writes nothing, so plain output gets the trace followed by the line exactly as before. The trace is written even when quiet hides the unit's line, as the header comment says.

The test should run with --trace and without a terminal. For each unit that answered, it checks that the name-prefixed trace lines are contiguous, that the first one is the expected request, and that the next line is that unit's own progress line.